A signed weighing message today carries only the line's chain link and its signature. A receiver cannot check that signature on its own: it lacks the link of the line before in the month's chain and the public key that signed the line. Each published weighing message should carry all four together, as one unit present in full or absent: previous link, link, signature and key. With that, a ledger can verify a line from the message alone, without fetching the station's side file.

Right now EvidenceLookup reads a month's evidence side file incrementally. It keeps only the LineEntry records in a map keyed by register offset, where a later entry for an offset replaces an earlier one, and it ignores every other kind of evidence entry. EntryOf returns the entry for the place when its line text matches. So the publisher can pass on a link and a signature, but never the key or the previous link that the signature covers.

The key is announced in the stream as a KeyEntry, and it applies to the lines that come after it. So while reading I will track the last key seen and store it next to each line entry as a pair. The running key has to be reset wherever entries_ is cleared: on a month change and when the file shrinks. If it isn't, a key from an old read would attach to fresh lines. An incremental read picks up where it stopped and keeps key_, which is right, because the key named earlier still holds. For the previous link I will not store it per entry. I will take it from the map neighbour, std::prev(found). This works because the chain only goes on from a line once that line is in the register, so a failed save's entry gets overwritten at its offset. The first entry of a month gets an empty previous link, which is probably the month's chain start. That needs a look.

Everything the lookup returns now goes into a new LineEvidence. WeighingMessage has to build a single seal from it instead of separate link and signature fields. Tests should pin down that the seal serialises as previous, link, signature, key in exact hex. They should also pin down that a partial seal or a malformed key is rejected by the reader.